Saving a project's tag setup gets slower as the tag list grows. For every tag, each of its roughly ten entries (name, type, rights, address, variable, group, device name, PPP and, for arrays, element count and offset) is written as its own INI key: the section is switched, the key and value are converted, and the key is looked up in the in-memory file. Saving should cost little per tag. The saved file must stay byte for byte the same as today, including for an existing file, for keys or values the INI layer refuses, and for the size limit.

Today ScriviSetup opens a toolbox::Ini on the target path and, for every tag, calls setSezione and ScriviChiave for each entry. It builds every key as a QString (stem plus QString::number(i)) and turns every number into a QString before it is written. An IniBatch is already active around this work, so those writes probably land in the batch's in-memory document and reach the disk only on Commit. That part already avoids rewriting the file once per key. What remains is the per-key overhead: the section is switched again for every key, keys are assembled as QStrings, values are converted, and each key is looked up in a document that keeps growing. This is probably the main cost when there are many tags.

The better approach is to build the whole text on one side and give it to the batch at the end. I plan a small IniText builder. It resolves each section name once to an id and matches names case-insensitively through Windows1252::Fold, as the document does. It appends "key=value\r\n" lines under each section and puts a section header in place the first time that section gets a line. In ScriviSetup I resolve the eight section ids before the loop. I then write keys through two helpers: one encodes a text value, the other formats a number with std::to_chars. Both reuse one key buffer, and text values also reuse one value buffer, so the loop allocates almost nothing. Because of the new buffer named `value`, I rename the tag's variant to `tagValue`.

The one-shot text is only correct when the batch starts from nothing. When the copy already holds content, such as a file opened in Current mode, the keys have to merge with the existing sections and override existing values, whatever their case. For that case, IniBatch::Commit(const IniText&) replays the builder's entries through document_->SetValue in their original order and then commits as before. When the copy is empty, the text is written directly. To make that possible, I move the write-beside-and-rename logic out of Commit into Replace(std::string_view). Commit then keeps its Adopt-into-cache step. The direct path calls IniCache::Forget instead, because no parsed document exists to adopt.

Several edge cases must give the same result as key-by-key writes. Refused entries are checked with IniDocument::IsWritable: newlines in values, '=' or '[' in keys, ']' in section names. A refused entry is dropped, not written. Blanks around section and key names are trimmed. The size check must match the document's rule, which keeps room for one extra line break beyond the text it adds. So IniText counts header and line bytes and refuses a line that would cross IniDocument::kMaxSize. A section header is recorded only when its first accepted line arrives, so a section whose lines are all refused leaves no empty header.

Encoding moves into ScriviSetup, which now uses Windows1252::Encode and EncodeInto directly. That is probably what the Ini layer did inside ScriviChiave, but it still needs a look so that non-ASCII tag names come out identical. The error path stays the same: if the batch is not active or the commit fails, errno (or EIO) is logged and shown.

A test should run a fixed list of writes through both routes and compare the resulting bytes. The list should include a tag count, mixed-case section names, padded keys, a value with '=', refused keys and values, a quoted value and a padded section name. It should cover three starting points: an empty file, a missing file, and existing content with a differently cased section. The test should also check that the batch is inactive after the commit and that a re-read returns the overriding value.